Ping reports round trips in whole milliseconds only. On a LAN or loopback almost every answer shows 0 or 1 ms, so the min/avg/max figures and the tool result say little. Round trips should keep microsecond precision wherever they are reported, and the summary should also give a standard deviation.

Right now the ICMP reply struct and the echo result struct each carry only RoundTripMs. The probe code times a reply by kernel stamp or steady clock in microseconds, divides by 1000, and throws the fraction away. Everything after that, including the form's tally, sees whole milliseconds. I want a RoundTripUs field next to RoundTripMs in both structs. I keep the ms field and do not swap it out, because the echo lines and the existing "Verlust … min/avg/max" line should still print whole ms exactly as before.

Edge cases: zero in RoundTripUs means the reply is known to the millisecond only, so the echo result falls back to RoundTripMs × 1000. The prober has to clamp the µs value to the uint32 range. Tests should check that the ms text is unchanged, that the rtt_ms fields carry the fraction (1.5 and 2.3), and the new summary line and the result min, avg, max and stdev.